Settings that read a register moments after reads of another register are slow even when the link is clean. The direction setting, asked right after replies for another register, waits for two agreeing answers to its read and two to its read-back. The reason is that any reply heard in the last few seconds might come back again. When the meter has behaved well lately (no repeated replies, no failed or missed messages, nothing late or dropped), that caution is not needed. A single answer that cannot be mistaken for any recent reply should then be accepted, while the old caution stays whenever the air is doubtful.

Today `takeAnswer` counts how many recent replies for other registers look like the answer, through `echoes` over the last `kEchoMessages` (28, about 7 s). Each like reply heard since the window start adds `kCopiesOfAReply` (3). Older ones within `kOverdueMessages` add late-copy counts per source register. An answer is taken alone only if that count is zero and either `noStrayCanCome` holds or `toldByItsBytes` holds. `toldByItsBytes` gives up on a meter that repeats replies and on any stage but `Stage::Read`. So a read-back, or a read issued just after other traffic, falls back to needing agreeing answers. That is what the bit-setting test shows for the direction setting.

The window and counts are sized for the worst case: a meter that resends, air that repeats, and copies answered late. When none of that has happened lately, the only thing that can still arrive is the meter's own resend of a recent reply. That comes within about 3 s and at most twice. I want a notion of "good air" to capture this. `onGoodAir` holds when `mRepeatsReplies` is false, `mUnansweredCopies` is empty, no overdue copy was seen within `kOverdueMessages`, and nothing raised doubt within the last `kOverdueMessages` messages. Doubt is recorded through a new `doubt()` into `mDoubtAt` when:
- a message of ours fails in `transmitFailed`;
- `receiveFailed` fires;
- `takeAnswer` sees an answer later than `kPromptMessages`;
- `handleBurstData` drops or parks a reply: one like a late answer of another read, an early reply to a failed copy, or a reply with no read waiting.

I am adding a separate predicate, `noLikeStrayCanCome`, rather than loosening `noStrayCanCome` or `toldByItsBytes`. Those encode bad-air reasoning I don't want to disturb, and the new one only applies under `onGoodAir`. Shrinking `kEchoMessages` everywhere would be wrong, because late answers really can come that late on a doubtful link. Instead `takeAnswer` uses `kGoodAirEchoMessages` (14) as the window when on good air. In `echoes`, on good air each source register counts once, with `kCopiesOfAReplyOnGoodAir` (2). Replies with an unknown source still count every time, and the late-source branch is skipped.

`noLikeStrayCanCome` walks recent replies within the short window, excluding the last entry, which is probably the answer itself, just remembered. It skips replies of the same register, either at the same location or, for a `Stage::Verify` read-back, when the answer holds the written data. It returns false for any reply of unknown source, and for registers that `changesByItself`. Those are the zero offsets around `kFactoryOffset`, which auto-zero and calibration rewrite without our writes, so their replies may carry anything. For a shorter register it compares only its own bytes. If the reply was rewritten, it also compares against `written`. Any match means the answer might be that reply resent, so the predicate fails. An empty `mReplies` also fails, to stay conservative.

The header needs declarations for the new members and `mDoubtAt` initialised to -1, and `onGoodAir` treats -1 as "never doubted". I should still check that every other place a reply is dropped or a copy goes astray already feeds `mUnansweredCopies`, `mOverdueCopyAt` or `mRepeatsReplies`. Otherwise good air would be claimed too early.

The bit-setting test should pin the new behaviour. The direction read takes one `0x01` answer and moves straight on to `kUnlock`. A single `0x41` read-back then yields `directionChanged`. Bad-air tests, with failed transmits, missed receives or a repeating meter, should keep requiring agreeing answers unchanged.